The main window's background jobs (the check pass, the part-file check, changing the client folder and the database update) open dialogs and message boxes from their worker thread. When a job throws, the user gets no clear account of it, and a pass that fails never reports that it finished. Jobs should instead hand back what the window must ask or tell, and let the window do the asking on its own thread. A failed job should be shown in the log and in a message. Dropped files should also be checked against the lists off the GUI thread.

Today every job goes through `runJob`. It wraps the work in a `LogForJobs` and a `DesktopForJobs` bound to the stop token, copies `ProgramFiles` with `lockWaiting` set to wait without limit unless stopped, and hands the work a `platform::Desktop&`. The jobs then drive dialogs themselves: `chooseDonkeyFile` opens the file chooser, `updateDatabase`'s result goes to `desktop.showMessage`, and the pass loads the database through `loadDatabaseOrTell`, which tells the user directly. The worker blocks until the GUI thread answers. Nothing in `runJob` says what happens when the work throws, so a failure is probably lost or handled somewhere generic, and `passFinished` is never emitted for it.

The fix on the session side is already under way. `PassServices` no longer carries a desktop, `checkPass` returns a `PassResult` holding either a `question` or a `message`, and `resumePass` continues from a chosen answer. So the window's side becomes a small protocol. A job returns a `JobEnd` with a message to show, a question to ask, the `rest` to run with the answer, and a `then` to run on the GUI thread. A separate `JobRunner` owns the thread and the desktop, and it is built in the constructor with a failure callback. I keep it behind a `unique_ptr` so the header can forward-declare it. I could keep `DesktopForJobs` and only add a try/catch in `runJob`, but that leaves workers blocking on dialogs and keeps the session code desktop-bound. Making the question data lets the pass resume cleanly.

`passEnded` recurses: a question becomes a `rest` that calls `resumePass` and feeds its result back through `passEnded`. A final result shows its message, then ends the program on `DatabaseMissing` and emits `passFinished`. The part-file check and folder change now ask `donkeyFileQuestion` up front, and their `rest` uses `rememberChosen` and treats an empty result as a cancel. The lock wait moves into a small `waitingUntil(stop)` helper and is passed explicitly to `storeChosenPrefMet` and `updateDatabase`, since the files are no longer copied per job.

For failures, `jobFailed` handles the update separately. Its failures end with its own `updateError` message rather than the raw reason. Any other job goes through `showFailure`, which clears the link answer so no "Hashing…" is left standing, appends "*** " and the reason to the log, and shows `couldNotFinish` followed by the reason. A failed pass must still emit `passFinished(PassEnd::Failed)`, or anything waiting on the pass hangs. The hasher reuses `showFailure` through a new `broke` signal.

Dropped files now get their lookup done by `FileHasher`, which is given a function returning `listsInUse` or nothing when there is no current list. It emits `checked` with the answer. An empty answer means no list yet, so the link waits for the first list the way a pasted link does. The services gain a `jobSeam` that the runner calls at each job's start and the hasher calls with nothing at each hash step, so tests can make work throw. In `aboutClosed`, I drop the timer dance and call `activate()` directly. Everything a job shows now comes back through the runner, so the ordering concern probably goes away, but the runner's queuing still needs a look to confirm it.

Tests should pin down the following. A throwing pass logs the "***" line, shows the couldNotFinish message and emits `passFinished(Failed)`. A throwing update shows only the update error. The client question round-trips through `resumePass`. A cancelled file choice does nothing. A dropped file before any list leaves the link waiting, and a throw in the hash step reports through `showFailure`.